Recording a run with --record is fragile. If the file cannot be written, the game prints a warning, plays unrecorded and still exits as if all went well. Naming the replayed run as the record target truncates the replay. A crash or kill leaves a half-written recording. The config file has a similar problem: if it exists but cannot be read, the game ignores it and may later overwrite it with a fresh one, and a failed save goes unreported. Bad record targets should be refused before play starts. A recording should only ever appear complete. A lost recording should show in the exit status. A config the game cannot read must be left alone.

Today `play` opens the record file with a truncating `std::ofstream` before `startUp` runs. If the open fails it prints "cannot write" and carries on. The run then ends with whatever `runMainLoop` returned, so a script checking the exit code cannot tell that nothing was recorded. `main` makes the path absolute with the throwing form of `std::filesystem::absolute` and never checks it against `replayPath`. Recording into the file being replayed therefore wipes it as soon as `play` opens it. And because the stream writes straight into the target, an interrupted run leaves a truncated file where the old one was.

I want problems found before anything starts. A new `recordingRefusal` runs in `main` right after the options are chosen. It takes the path as absolute, now with an error code rather than an exception, and stores it back, because the data folder becomes the working directory afterwards. It rejects a path that is equivalent to the replay path, then defers to `platform::writeRefusal` for files that are not regular or are read-only. Any refusal is printed and ends the run with `kExitBadCommandLine`, the same as other bad arguments. `std::filesystem::equivalent` sets its error code when a file does not exist yet. That case should simply fall through to the writability check, so I ignore that failure rather than report it.

For the writing itself I use `platform::FileWriterStream` rather than an `ofstream`. It writes to a temporary file and replaces the target only on `commit`. The recording is opened after `startUp` succeeds, so a failed start-up touches nothing. After `session.finish()` I commit. If either open or commit fails, I print the writer's error and, only when the status would otherwise be `kExitOk`, turn it into `kExitNotRecorded`. A run that already failed for another reason keeps that reason. The status table elsewhere gains a line explaining the new code, since players meet it as a number.

The config file needs the same care. `loadConfigFile` used to return nothing and silently skip an unreadable file. `saveWindowChoice` then read nothing, started from the default header and renamed its result over the player's file. Now loading reports whether the file was readable, with a missing file counting as readable. `chooseOptions` passes that back as `saveBack`, so an existing file that could not be read is never written back. The save also takes the warnings stream, so a failure is reported rather than dropped. It should still happen when the game quit normally but the recording was lost, because the window choice is just as valid then.

The config code moves into its own file built on the shared file writer. That means the old `<fstream>` includes go, and the screenshot writer switches to `writeWholeFile` too. The other callers of `saveWindowChoice` and `loadConfigFile` probably need a look for the new signatures.

Tests should cover the following. Recording into a read-only file, into a directory, or into the replayed file exits with the bad-command-line status before any window opens, and leaves the file untouched. A commit failure yields the not-recorded status while a clean run still yields zero. A config file that exists but cannot be read, or is too large, is not rewritten after a normal quit, while a missing config is still created.